When DISPLAY points at an X display with no server behind it, SDL falls back to an offscreen video driver. The client then starts and runs with no visible window. That start should fail instead, with exit code 1 and the usual window-class error recorded, so users can see that something went wrong.

Today StartWindowSystem only checks that DISPLAY is set and that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. If the X server cannot be reached, SDL can still initialise a driver that draws into memory. The client counts this as success and keeps running unseen. My fix is to look at SDL_GetCurrentVideoDriver after init. Only x11 or wayland count as showing windows. Any other driver gets a descriptive windowError, the video subsystem is shut down, and the start is reported as failed. I could instead force the driver through a hint, but checking the driver that actually started catches every fallback. An X server that is resetting can be briefly unavailable, so I retry a few times with short delays, about a second in total, before giving up.

The test runs halcyon with DISPLAY=:97 and WAYLAND_DISPLAY empty, under a timeout. It pins exit code 1 and checks that _error.txt reads "couldn't register window class". That way the failed start goes through the existing startup error path and is not a new one.